When a player goes from the main window to the tickets viewer and back, the main window does not reliably return to exactly where it was. The window manager may place it somewhere new, or shift it by its title bar. The viewer should also open over the main window's place. Every window should stay fully on screen with its title bar visible.

Today VerBoletos hides the main window and shows Form2. Before that it saves its own geometry with saveGeometry into a QByteArray. On the viewer's cerrado signal it calls MostrarRonda, then restoreGeometry with the saved bytes, then show. That restores the client geometry, but a window shown again may still be placed anew by the desktop. The frame the window manager adds is only known once the window is mapped, so the title bar can end up above or off the intended spot. The viewer itself opens wherever the desktop puts it.

The kit's screen-keeping code in ventanas is growing to place windows by their frame. It will remember each window's last framed place and open a window centred over its opener. So here I drop the QByteArray round trip and the restoreGeometry call. I call AbrirSobre(w, this) before showing the viewer, and the lambda just refreshes and calls show. Tests should check on X11 with a window manager that the main window returns to the pixel after repeated round trips through the viewer's return image, and that the viewer's frame lies over the main window's place.